Some source files no longer match the project's agreed formatting style. In this file the case labels in the switch inside DrawBitmap sit flush with the switch keyword instead of one level in. The bytesPerLine computation in BuiltPictureImage runs past the column limit. Other files have similar drift. Bring the code back to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

DrawBitmap maps each bitmap ID (IDB_FORMBACKGROUND, IDB_TITLE, the slider and track IDs, IDB_DIALOGBACKGROUND) to the function that draws it, and returns an empty QPixmap for any other ID. Its case labels start at the same column as the switch. The style the formatter applies indents case labels one level inside the switch. In BuiltPictureImage, the line that computes bytesPerLine is too long: the row width in bits is rounded up to whole 32-bit words and then turned into bytes. Neither place has a logic problem, only layout. The cause is probably code written or edited without the formatter, which the other files' misaligned trailing comments and overlong lines also suggest.

I run the project's formatter configuration instead of editing by hand, so this file and the others end up consistent. The only edits here are whitespace and line breaks. The arithmetic and the guard that compares stored.size against bytesPerLine times height must stay token-for-token identical, and so must the order of the cases. There is nothing new for a test to check. The useful check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the files unchanged.